When sources differ, the fast-merge question in the window is a Chinese sentence that ends in "是否仍然快速合并？", but its per-file details still use English labels and an ASCII colon. The user should see the question entirely in Chinese.

Today the question lists each source file that differs from the first one. Each entry has the file name, then ": ", then fields such as "size 640x360 / …" and "rate 48000 / …". The question closes with the Chinese "是否仍然快速合并？". The result is half English, half Chinese. I want the labels to read "尺寸" for size and "采样率" for the sample rate, and the name to be followed by the fullwidth "：". The " / " separator between a file's value and the other value stays as it is.

The DifferingSourcesQuestion test has to follow. It should expect "b：", "尺寸 640x360 / " and "采样率 48000 / ". It should still check that the first file, a, appears in the question but never with a trailing colon, because the same file is no difference. That negative check must also use the fullwidth "："; with the old ASCII ": " it would pass no matter what the code does. The test should also keep checking that the question ends in "是否仍然快速合并？", that nothing is told to the user, and that no output file is written. The rotation test's expected VerifyMerge reasons change at the same time, to English such as ": the picture is turned 0°, the sources' 90°". Its assertions need updating to match, and I need to look at where that reason text ends up.